The recogniser only finds a new note where the spectral flux spikes. On bowed strings and winds played legato there is often no such spike: the old note fades while the new one swells, and vibrato keeps the flux busy. Whole notes then vanish, merged into the note before. A note named from frames that still held the previous note also stays wrong. I want these changes caught whenever another trained note clearly takes over, and an early misnaming corrected and reported again to live listeners. Low notes a semitone apart must not be split, and vibrato must not create notes.

Today Decide starts a note only at a local peak of the flux within kPeakHalf frames. The peak must clear kFluxFactor times the recent median plus kFluxFloor and come at least 8 frames after the last onset. The note is named by the template whose cosines, averaged at kEarly and kLate after the peak, score best. It is rejected if the energy falls below kFallFraction of the quietest frame before, or if the score is under kMinScore, and a repeat of the sounding note needs a real new attack. Everything hangs on that flux peak. In legato on strings or winds there often is none, so the spectrum turns to another note and the recogniser keeps reporting the old one.

Lowering the flux threshold is the obvious fix, but vibrato would then throw false onsets everywhere. I would rather watch the names than the flux. I'll split Decide into StartAtAttack, which keeps today's rules, StartAtChange and a shared StartNote. For the sounding note I track the template index in m_nTemplate instead of comparing note numbers. StartAtChange fires only while a note is open. A template other than the sounding one must be the outright best in every frame from kChangeSettle to kLate ahead, with a cosine of at least kChangeScore and kChangeMargin above the sounding template's cosine. Requiring a run of frames rather than a single frame keeps momentary flicker from splitting a note.

The onset should not be the frame where the new note first wins, because the change started earlier. I take the highest flux in the frames leading up to that first win. The search reaches back at most kChangeBack frames and never starts before m_nLastOnsetFrame plus kMinOnsetGap; if that leaves no frames, nothing happens. Low notes a semitone apart can fall within the same bins. So I compute the template cosine and skip the change when two templates are more alike than kChangeAlike. Either could win there by chance.

I see three outcomes. If the found onset lies within kRenameFrames of the last onset, the current note was probably named from frames still holding the previous sound. I rename it in place and call m_onStart again with the same onset, and the header comment on OnNoteStart has to say this. If the onset is at or before the current frame, StartNote runs there. If it lies ahead, a real attack at that frame might claim it under its own rules, and only those rules can see a new attack of the same note. So I park the change in m_change. When Decide reaches that frame it tries StartAtAttack first and drops the parked change if an attack started. Otherwise it starts the parked note. No new change is searched while one is pending.

StartAtChange looks ahead to nFrame plus kLate, as the existing naming already does. It also looks back up to kChangeBack minus kChangeSettle frames before the current one. I still need to check that the feature buffer keeps those frames. The class comment should also mention the change-based notes. The Template arrays get a named size so the header stays readable.

Tests should pin down the following. A synthetic legato pair with no flux peak yields two notes, with the second onset near the crossover. A held note with vibrato stays one note. Two low templates above the alikeness bound do not split. An early misnaming is renamed, and the listener is called twice with one onset. A real attack just ahead takes precedence over a pending change.